The four command-line tools (tarnreg, tarntrace, tarngenreg and tarncopies) ship without manual pages, so `man tarnreg` and the others find nothing. Users want each tool to have a section-1 page in the build tree under man/man1. Each page should have a title line, a NAME entry naming the tool, a SYNOPSIS, and a DESCRIPTION that carries the tool's --help text line by line. Producing the pages from the help output keeps them from drifting away from what the tools actually accept. Help text containing backslashes or lines starting with a dot or apostrophe must still render literally.

Today each tool prints usage through --help, but there are no roff pages under the build's man/man1 directory. I want the build to produce tarnreg.1, tarntrace.1, tarngenreg.1 and tarncopies.1 from each program's own --help output. That way the help string stays the single source of truth. Writing the pages by hand would be the obvious alternative, but they would go stale as options change. The generator itself probably belongs in the build scripts, as a step that runs each built tool after linking. That part still needs a look.

The tricky part is roff's syntax. A help line that starts with '.' or '\'' would be read as a request. A backslash anywhere would start an escape. So the generator must turn every backslash into \e and put \& in front of any leading control character. The page starts with ".TH " at offset zero. It has ".SH NAME" followed by the tool name and " \- " with a short summary, then ".SH SYNOPSIS" and ".SH DESCRIPTION" on their own lines. After DESCRIPTION, each escaped help line appears as a whole line, so lines must not be reflowed or joined.

The test goes next to the existing export checks. It loops over the four tools using the TARN_*_PATH macros and TARN_BINARY_DIR, with SCOPED_TRACE naming the tool. It reads the page with istreambuf_iterator, which needs <iterator>. It checks the header and all three sections, then runs the tool through RunShell and Quote with --help and requires exit status 0. It re-applies the same escaping to each output line and asserts that the line appears, between newlines, somewhere after the DESCRIPTION offset. This pins down both the escaping rules and the line-for-line structure. Any tool whose help later gains a backslash or a leading dot gets caught.